The curve view's spectrum tab has a legend with one chip per trace (input, output). Clicking a chip is supposed to switch that trace off and on, but no test checks that the trace really disappears from the plot or that switching it back restores the exact picture. A chip that only changes its own look would still pass. Separately, the shared test helpers (mouse events, component images, repaint counting) live in per-suite headers, so the editor content tests reach into the UI-control test folder for them. They should live in one common place that every suite uses the same way.

Right now the content tests get `mouseAt` and `click` from `quarnwell::ui_pro::testing`, through the knobs test header in the UI-control test directory. The control suites pull the same kinds of helpers from separate image, knobs, footer and header support headers. Repaint counting comes in two forms. `RepaintCounter` exposes a public `count` field that tests zero by hand, and the oversampling suite uses a separate `RepaintProbe` with `repaints()`. I want a single `test_support` namespace, split by topic into mouse events, component images and repaint counting, plus parameter values and the scaffold parameter ids. `RepaintCounter` then becomes the only counter, with `count()` and `reset()`. Each suite swaps its includes and using-declarations. Counter call sites change from the field to the accessor. The scaffold fixture's `setPlain` forwards to the shared helper instead of repeating its body.

With the helpers reachable from the content tests, I can add the missing spectrum test. It runs `processSine (60)` and `editor.timerCallback()` first, because the traces need analysed audio before they draw anything. Then it switches to `Tab::Spectrum` and takes the chip rectangles from `SpectrumChartComponent::getLegendItemBounds` for the view's plot area. For each of chip 0 (input) and chip 1 (output), it clicks the chip centre, paints, and clicks again.

The comparison has to ignore the legend itself. Otherwise a chip that only restyles would satisfy the test, so I skip every pixel inside a chip expanded by 4. For the threshold I use the plot's width. A spectrum trace runs across the whole plot, so it should own at least one pixel per column. A fixed number would be arbitrary. "Any pixel differs" is too weak, because a tiny change would pass it.

After the second click, `sameImages` must match the first paint exactly. That catches a toggle that fails to restore the trace or leaves stale drawing behind. `SCOPED_TRACE` names the trace so a failure says which chip broke. I'm relying on `paintView` and `clickView` from the content fixture; that needs a quick look to confirm they do what I expect. I also need `<algorithm>` for `std::any_of`.